Reading a double value from record text is slower than it should be, because every conversion goes through std::strtod. Large files with many real fields feel this cost. Reading should get faster, but every stored double must keep exactly the same bits as today, including signed, subnormal and zero results. Values too large for a double must still be rejected.

Today convert_real normalises the text and then calls std::strtod on both paths. When may_overflow_a_double says the magnitude could pass the double range, it calls strtod with TrapsHeld, and the std::isinf check then rejects the value with F6102. I leave that branch on strtod, because it depends on strtod returning infinity for overflow. std::from_chars reports overflow as a range error instead. The common branch is where the speed gain is, so there I try std::from_chars first. It is usually much faster and is specified to round to nearest, like strtod.

There are some details to handle. from_chars does not accept a leading '+', and the normalised text may start with one, so I skip it. I also require the parse to consume the whole string, which needs strlen; I still have to check that <cstring> is included. For magnitudes below the normal doubles, from_chars may give a range error and no usable value. On any failure I fall back to strtod, so zero and subnormal results stay the same. A test should compare the bits against strtod over many random texts: both signs or none, varied lengths, and exponents from -330 to 310. Texts where strtod gives infinity must fail to store.